In the ports window, the port table is sized only once, when the window opens. If an adapter is plugged in while the window is open, refreshing widens the columns, but the table keeps its old minimum size. Ports and columns then hide behind scroll bars. After every refresh, every port and column should stay visible without scrolling.

Today the PortsWindow constructor calls refresh(), which fits the columns to their texts through fitTableToTexts. Then, once, the constructor sets the table's minimum size. The width comes from fittedWidth plus twice the frame width plus the vertical scroll bar's hint. The height comes from the header's hint plus the vertical header's length plus twice the frame width. A later refresh re-fits the columns to longer adapter texts but leaves that minimum untouched. So the widened columns overflow into a horizontal scroll bar. Because the constructor already goes through refresh(), the cleanest fix is to move the minimum-size calculation into refresh(), right after fitTableToTexts. Keeping a separate copy in the constructor would let the two drift apart.

One edge case is that setMinimumSize only ever gets the latest value. If an adapter is unplugged, the minimum also shrinks, which seems right. The row count feeds in through verticalHeader()->length(), so a change in the number of ports should be covered too, provided the row heights are laid out by the time I read that length. The shared fitting helper seems to settle row heights before it returns, but that still needs a check. A test should refresh with a longer adapter name and then confirm the minimum width matches fittedWidth plus the frame and scroll-bar allowances.